The test suites each spawn ffmpeg themselves to build sample media, each with its own hand-written argument list and timeout. They also each carry their own way of reading a file's video tag. The retag test is one of these: it builds an hev1 HEVC clip inline and checks the tag with a single-purpose helper. I want the media setup and stream inspection to live in one shared place, so the suites stay short, consistent and easy to extend.

Right now the retag test's initTestCase starts a QProcess on ffmpeg directly. It renders a one-second 320x240 testsrc clip with libx265 at the ultrafast preset, forces the hev1 tag, and waits up to 60000 ms for a zero exit code. The conversion tests have their own ffmpeg wrapper with a 180000 ms timeout and separate VP9 and H.264 recipes. The same pattern is repeated per suite, and so are the timeouts. I'm moving this into the shared harness as makeMedia, which takes a duration, a codec choice (Codecs::hev1 here) and an output path. The retag setup then becomes one line, and this file no longer needs to include QProcess. I'm keeping the one-second duration and the source.mp4 name so the test still copies the same fixture.

For inspection, videoTag only answers one question. A general videoStream(path, field) lets this test read codec_tag_string, and other suites can ask for things like height. The retag assertions stay the same otherwise. The file must start as hev1 and end as hvc1 after retagHvc1. The temporary path must be gone afterwards, and exactly one success line must be logged. The accented filename ("Été à Noël") still has to work, because it checks path handling in the temporary name. Before relying on makeMedia I still need to confirm that it really writes an hev1 tag, since everything else in this test depends on that.